The tests that open the store a second time, "as a later run of the program would", each repeat the same few steps: open the file, check that it opened, wrap it in a user store. Some skip the check and dereference whatever came back, so a store that fails to open crashes the test binary instead of failing one test. Several tests also open SQLite by hand to leave a crash log behind. I want one shared way to do each of these, so that a failed open is a clear test failure and each test shows only what it checks.

Today, in the session tests, the end of RegisterLogInSaveLogOffLogInAgainKeepsTheData calls test::OpenStore, checks the result with ASSERT_NE and builds a UserStore from it. RestoreTakesTheBackupsNameAsTheSystemsBytes does the same inside a loop. RestoreSaysWhatItDidOrWhyNothingWasChanged does it in one line, UserStore(*test::OpenStore(...)), with no check at all. If that store does not open, the test dereferences a null pointer and takes the whole binary down. The store-file and backup tests repeat the same pattern, and a few open SQLite directly to run a statement without checkpointing on close.

I'll add a small StoreRun struct to the shared test header, next to Got. It holds the unique_ptr<Registry> from OpenStore and a UserStore initialised through Got(registry, "the store"). Member order matters here. The registry is declared first, so it is built before the user store that refers to it and destroyed after it. Got probably reports a missing registry by name as a test failure rather than dereferencing blindly. I still need to confirm what it does on null, so that the one-line uses stop crashing. With this in place, the session test's ending becomes "StoreRun later(...)" followed by later.store calls, and the one-liners become test::StoreRun(path).store.FindUser("anna"). The temporary lives until the end of the full expression, so the registry outlives that call.

I could instead write a free function that returns a UserStore by value. That does not work, because UserStore holds a reference to a Registry that something has to own. The fixture already pairs registry_ and store_, but it is tied to path_ and to a test fixture. A plain struct can be used for any path, in lambdas, and in helpers like Save and AnnasRecords. Those two currently need ASSERT_NE or ADD_FAILURE with an early return, because an ASSERT in a helper only leaves the helper.

For the crash-log setups, I'll add RunSql(path, sql, leaveLog) behind #ifndef _WIN32, since it needs sqlite3.h, which I'll include only in the non-Windows branch of the header. It returns SQLite's result: the open's error if opening fails, otherwise the exec's. When leaveLog is set, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first. sqlite3_close is called even after a failed open, which matches what the tests do now. In the damaged-file test, the old condition only ran SQL when sql was set and the open succeeded. Now a failed open shows up as a non-OK result, which is stricter and I think right. The fixture also gets a Close() that resets store_ before registry_, replacing the pairs of resets repeated in the destructor and in the backup tests, and the lone store_ reset in Reopen.

In this file there is one more thing to do. The modal helper in the test utilities is called WhenModal, so the four WhenModalOf calls in the login-register-main-login chain follow that name. The behaviour of the callbacks stays as it is. I should check that nothing else still uses the old name.

No new test is needed, since these are refactors of tests. What the changed tests must still pin down is the same: after register, save, log off and log in again, a fresh open of the file finds Vessa with password "moon" and duration "27", and restores leave "anna" findable. A store that cannot be opened should now show up as a named failure rather than a crash.